When [EMAIL] Security is starttls, or left unset, and the SMTP server does not offer STARTTLS, mail still goes out. The login and the message cross the network unencrypted, and nothing tells the user. That fallback should stop: with starttls or tls, a server without STARTTLS should get no password and no message. The user should instead see a clear error that names the server and explains how to proceed. Anyone who really has a plain-text server on a trusted network needs an explicit setting, Security=none, to send to it. An access token must never be sent without TLS.

Today `attempt` sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when an OAuth token is being sent. Every other case gets CURLUSESSL_TRY, so curl quietly carries on in plain text when the server offers no STARTTLS, and the username, password and whole message go out unencrypted. The header comment says the same: STARTTLS is used "when the server offers it". `parse_smtp_security` knows only "tls" and treats everything else as starttls, so a user has no way to say "this server has no TLS, and I know it". Without that, requiring TLS would lock such users out entirely.

My plan is a third value, `SmtpSecurity::none`. `parse_smtp_security` will recognise "none" in any letter case, and empty or unknown input will still fall to starttls. `smtp_security_name` becomes a switch. The starttls case breaks out to a final return, so every path returns a value. In `attempt`, USE_SSL becomes CURLUSESSL_ALL unless the setting is none and no token is involved, in which case it is CURLUSESSL_NONE. A token therefore still forces TLS even under none. I considered a separate "require TLS" flag next to the existing enum, but the security setting already describes how the connection is protected, so one more value keeps it a single setting. For the tls scheme, CURLUSESSL_ALL changes nothing in practice, because TLS is there from the first byte.

The refusal has to be understandable. Right now CURLE_USE_SSL_FAILED has no dedicated branch in `transfer_error`. I will add two messages, both saying the server at host:port offers no STARTTLS and that nothing was sent. If the setting is none, a token must have forced TLS, so that message says the access token only travels encrypted. Otherwise the message says the password and email would not be encrypted and points to [EMAIL] Security=none. These checks go before the certificate handling.

Tests need updating too. The recording SMTP server speaks TLS only when it is given a certificate. Every existing test that talks to it in plain text therefore needs Security=none: the shared `settings_for` helper, the export and command tests, and the fault tests. The STARTTLS and CA-file tests must set starttls explicitly after that. A new command test should run against a server with LOGIN auth and no certificate, using starttls, STARTTLS and an empty setting. It should pin exit status 1 and the exact error text, and check that no auth record and no message count were written. It should then show that none sends the mail and logs in as jan.